The interaction handlers for trading (the animal dealer, cow naming, the cow and chicken sales) and for visits and paid services each carry their own private copies of the same small steps. Each copy sets the interaction step and adds to the farm's happiness. The dealer's first question also has its own B-button cancel routine. These copies have to be kept in step by hand, and a fix to one is easy to miss in another. I want a single shared version of each step used by both handler files, with in-game behaviour unchanged.

Today this file defines, among others, four helpers in its anonymous namespace. `set_step` writes `w_interaction_step`. `add_happiness` loads the amount into `cpu->a` and long-calls `item_add_happiness` in `STOCK_BANK` through `SITE_HAPPINESS`. `show_and_end` shows a message and ends the interaction. `cancel_on_b` checks `w_joy1_held` for B and, if it is held, calls `text_message_end` through `SITE_CANCEL`, sets `w_mode` to `MODE_FIELD`, clears the A bit in `w_joy1_pressed` and ends the interaction. The visit and paid-service file keeps its own copies of `set_step` and `add_happiness`, the latter routed through `SITE_VISIT_HAPPINESS`. The copies are line-for-line the same apart from the call-site constant, so they are pure duplication.

The cleanest fix is to give the two simple helpers external linkage in one place. I'll define `interact_trade_set_step` and `interact_trade_happiness` just after the anonymous namespace in this file and declare them in the shared interaction header next to the paid-service declarations. Then I'll replace every call in both files. I could have moved them to the more general interaction module instead. But these two are only used by the trade- and visit-style handlers that already share that header, so keeping them here avoids widening a more central interface for no gain. `show_and_end` is only used in this file, so it stays private.

For the B cancel, I plan to drop the local `cancel_on_b` and call `interact_cancel_by_b` from step 1 of the dealer. I still need to check that it exists and does exactly what the local version did: the same held-B test, closing the message, returning to field mode, masking this frame's A press, and ending the interaction. If it does, `SITE_CANCEL`, `JOY_B_HELD`, `JOY_A_PRESSED` and the flow, modes and text includes are no longer needed here and can go. The short-circuit order matters and stays as it is: the cancel test runs before `interact_message_open`, so a cancelled frame never reaches `dealer_answer`.

The one real behavioural question is the call-site value. After the merge, happiness changes from the visit file go through `SITE_HAPPINESS` (0xF3A2) instead of 0xF6E0, and the B cancel uses whatever site the shared routine passes instead of 0xF30C. I need to look at what `rc_call_long` does with the site argument. If it is only a return marker for tracing, the change is harmless. If anything compares or records it, the visit path's trace output will differ. `SITE_VISIT_HAPPINESS` can be removed from the other file once nothing refers to it.

Beyond that the edits are mechanical. Every `set_step` and `add_happiness` call becomes the new name, with the same step numbers and the same amounts: 20 for a cow, 10 for a chicken, `k.happiness` for sales and `s.happiness` for services. Ordering within each case is kept. For example, in sale step 5 the step is still written before `w_interaction_sub` is cleared. `walk_to_the_cow` and the other private helpers stay in the namespace.

A test should drive the dealer to step 1 with B held and confirm three things: the mode returns to field, the A bit is cleared in `w_joy1_pressed`, and no answer is processed. It should also run a cow purchase and a paid service and check that `w_interaction_step` moves through the same values as before. Finally it should check that happiness changes by the expected amounts in both files, so the shared helper is shown to produce identical results from each caller.